The pose frame writer formats numbers with the JSON library's internal to_chars, and its output is expected to match the library's dump byte for byte. A library upgrade could change those bytes without anyone noticing. Upgrading should force a re-check of that match before the build passes.

The writer puts numbers in place itself, with room for one number set by NUMBER_ROOM. It uses nlohmann::detail::to_chars so the bytes match what the library's dump would give. That function is not public. Its Grisu2 digits are not always the shortest form, and its exponent style, such as "1e-05" and "1e+20", is its own. So swapping in std::to_chars or another standard formatter would give different bytes for some values. That is why I keep the internal call. The catch is that nothing binds it to a library version. A new release could change the digits or the layout, or remove the function, and the writer would quietly stop matching dump.

I am adding a static_assert on NLOHMANN_JSON_VERSION_MAJOR == 3 and NLOHMANN_JSON_VERSION_MINOR == 11. Its message points at tst_pose_frame_writer. Those tests compare whole messages with the library's dump, so whoever upgrades runs them and then moves the check forward. Patch releases still pass, which I accept as a small risk. I will write a comment that explains why the private formatter is used and why the guard is there.